The point-of-sale form builds the lay-buy window, the cash in/out dialog and the no-sale drawer handling itself. This ties the till to the lay-buy and cash-up subsystems. The till should instead ask the application to open those windows, so the POS layer stays independent of them.

Right now TInvoiceForm includes the LayBuyForm and CashMovementDialog headers directly. It constructs TLayBuyForm in OpenLayBuy, TCashMovementDialog in the Drawer menu's Cash In / Out action, and a ReceiptDrawer plus CashDrawer for No Sale. The pos UI therefore reaches straight into other subsystems' windows. MainWindows already gives the app a seam for opening windows. I'll give the till its own interface, TillWindows, with OpenSaleLayBuy(InvoiceLogic&, QWidget*), OpenCashMovement(QWidget*) and NoSale(QWidget*). AppWindows will implement it alongside MainWindows, and its constructions will be the ones moved out of the form. The till widget is passed in as the parent so the dialogs stay modal over the till.

TInvoiceForm's constructor will take a TillWindows& and keep it as a member, and AppWindows passes *this when it opens PointOfSale. Every other caller has to pass one too. That includes the GUI tests, which probably suit a small fixture that lazily builds an AppWindows with a null main window, and the benchmark. After a lay-buy, OpenLayBuy still refreshes the header. The tests should pin down that Ctrl+M still records a paid-out and that No Sale still works through the delegated path.